The test for a stopped length count only checks that the length the player opens with differs from the exact frame count. It never checks that this length really is libmpg123's own estimate. A wrong or garbage length would still pass. The test should compare the length against the decoder's estimate for the same file, independently computed in the test helpers.

Today StoppedLengthCountOpensWithTheEstimate asserts only that the device length is positive and not equal to the exact count from CountDecodedFrames. The helpers can count decoded frames, but nothing gives the number libmpg123 reports before a scan. The decoder now also bails out when the reader was stopped, rather than trusting the partial scan count. So the test should pin that the length is exactly the unscanned estimate, not a half-counted one. I add a test helper beside CountDecodedFrames. It opens the file with its own mpg123 handle, using the same quiet, gapless and no-Frankenstein flags, and fixes the output to the file's rate and channels at signed 16-bit. It then turns mpg123_length into milliseconds by multiplying by 1000 and dividing by the rate.

The helper deliberately skips mpg123_scan, because scanning would produce the exact count. The handle is held in a unique_ptr so that a throw still frees it. Any failure while creating, configuring, opening or querying the format throws with the path, so a broken fixture shows up clearly. The test then compares the device length with this value for vbr_no_header.mp3.